Trailing comments and line breaks across the sources are hand-aligned, each file to its own ad hoc columns. Every edit that touches them causes churn and arguments about layout. The whole codebase, this report header included, should follow one consistent formatting, with no change in behaviour.

In this header the trailing comments sit wherever someone once lined them up. The two TReportOutput values, TReportColumn::field, the hotelName/columns pair and the landscape/pageSizeMm pair each use their own spacing. landscape and pageSizeMm are padded to match hotelName even though other lines sit between them, so the alignment spans unrelated blocks. Elsewhere, long declarations wrap early and initializer lists are packed together. No single rule explains any of this, so every new field forces a choice about how to line it up.

I want one mechanical rule and the formatter applied to every file, not a hand fix of just this one. Trailing comments start three spaces after the code and align only within a run of consecutive commented lines. That is why landscape and pageSizeMm form their own group. Wrapping uses the wider limit, so some split declarations become one line and long brace lists go one element per line. This is whitespace only, so the enum values, field names and defaults stay exactly as they are. A build plus the existing tests should show no difference. A formatting check in the build would keep the sources from drifting again.